Each animated GIF control decides on its own whether to keep its frames decoded, checking only against its own per-control frame store cap. With many controls on screen, or the same GIF shown by several controls, decoded strips add up without any overall limit, and identical strips are held again for every control. We want a budget for the whole process: a strip that several controls show should count once, controls that are hidden or were shown least recently should give their decoded frames back first, and a control that cannot fit should keep its frames compressed. Pixels and timing must stay exactly the same.

Today BuildFrames sizes the frame storage by passing memory_.frameStoreBudget and memory_.memoryBudget straight to FramePixels::Choose, and Choose counts the compressed stream as g.GifBytes.size(). No control knows what the others hold. Once the other files track every FramePixels in a ledger and let controls share a parsed stream and a decoded strip, this build step has to ask the process for room before it decides between a full strip and a few slots.

First, in every mode, I call pixels_.NoteShown() so this control counts as recently used. Then I work out what a full strip costs, SurfaceBytes(8, plan.stripWidth, plan.stripHeight). If the shared stream's strip is still alive and the frames are not mirrored, the strip is already held and costs nothing more, so I skip the room request. A mirrored control needs its own copy, so it does not count as held. If the strip fits under the per-control cap, I ask FramePixels::MakeRoom for it, which makes other controls give theirs back. If the room returned is short, I lower the store budget to that room, clamped at zero, so that Choose falls back to slots. The per-control cap stays an upper bound, and the process budget only narrows it. Choose should now take the stream's size from pixels_.StreamBytes(), because with a shared stream GifBytes may not be the bytes the slots decode from.

After Create, which now takes userMode so it can pick up the shared strip, I mark the control with NoteGivenBack when room fell short. Then the ledger can bring the frames back later if the budget is raised. I also call KeepWithinBudget in case creating the strip pushed the total over. In FinishBuild, HandOverBytes should pass GifBytes to the shared stream before they are cleared, so slot decoding still has a source. I reset savesSharedBytes_ there too. HandOverBytes and that member belong to the control itself, so they still need to be declared and written.

Edge cases: a budget of zero or below must not ask for room and should clamp to zero. Single-frame GIFs and design mode skip the room request. A strip larger than the per-control cap never triggers MakeRoom. Tests should cover several things. Two controls showing the same bytes should count the strip once in ProcessFrameBytes and give SharedStripCount of 1. With a small process budget, a hidden control should give its frames back before a visible one. Raising the budget should bring the frames back. The rendered pixels should match under every budget.